The data file paths are spelled out by hand in several places: the armour type names, the "info\<name>.inf" path pattern, the armour picture folders, and the quests file. The same is true for the search index's list of watched folders. They could drift apart silently. The names and paths should live in one table that every reader, the search index and the tests agree on.

Today ArmourFile keeps its own static list of type names (Armor, Protector, Garment). It also builds three kinds of paths by concatenating "info\\", the type, and a suffix: dataFile, largePicture and smallPicture. SkillPage and the search collectors repeat the same "info\\" + name + ".inf" pattern. The search folder scan hard-codes "info" and "MOBs". Nothing ties these together, so renaming a file or folder means hunting down every copy. I'll route them through a shared DataFiles table: typeNames returns DataFiles::armourTypes(), dataFile uses infoFile(type), and both picture paths start from armourPictures(type). The degree and code suffixes stay the same. Keeping ArmourFile's own functions as thin wrappers means callers such as searchSourceFiles don't change. The search folders are derived from the quests and mobs file paths, up to the first backslash.

The armourPictures result must end with the separator. Otherwise "1-01.jpg" will be glued onto the type name, so I need to check that. A test should compare the category tab captions and the weapons hint against the table. The existing armour page tests, which expect "info/Armor/1-01.jpg" and errors naming "1-.jpg", should keep passing.